Several pieces of the calculator's run state are public members that tests, benchmarks and callers read and write directly. These include the random generator, the running totals, the statistics with their seed, start count and pace, and the file paths. Some settings are also plain strings or numbers where only a few values make sense, such as the static mark mode and the result variants. Because of this, anyone can put the calculator into an inconsistent state. The task is to make those parts read-only from outside, with named modes instead of bare numbers and strings, and to keep every test and benchmark working.

Right now the record-format test reaches straight into the calculator. It reseeds through calc.random.SetSeed(77), takes before and after snapshots of calc.totals.tries and calc.totals.filtered around each RunBatch, and sets calc.settings.staticMarkMode to the bare number 2. That number probably means the bracket style of static marks, but nothing in the code says so. The other tests do the same with calc.statistics, statisticsSeed, statisticsStarts, statisticsRestartedBy and statisticsPace. Because all of these are writable, a test could change totals or the statistics seed by hand, and the calculator could never keep them consistent with each other.

I'll move the totals behind a read-only Totals() accessor. The generator becomes reachable for reading through Generator(), and seeding goes through calc.SetSeed. I prefer this to leaving calc.random writable: the seed is probably tied to when statistics restart, since a restart records the generator's seed, so the calculator should know whenever the seed changes. The statistics fields go into one object reached by Statistics(), which exposes Counts(), Seed(), Starts(), RestartedBy() and Pace(). Paths are set with SetPaths. staticMarkMode becomes zlc::StaticMarks::Brackets, and resultVariants becomes ResultVariants::Many or ResultVariants::One, so that an invalid value can no longer compile.

This test stays the same apart from the new names. It still snapshots the totals, not the per-clearing counters, because the clearing threshold of 700 resets the counters. Its CSV and JSON checks should pass exactly as before with seed 77. I still need to check that SetSeed behaves exactly like the old direct reseed, including any effect on statistics restarts. I also need to find other callers and settings loaders that relied on the numeric mode or the string variants, and update them.